When a dump session finishes successfully, nothing records the finished dump in the user's shelf (collection) location, even when the request names a shelf. Completed dumps should be recorded there automatically, and any messages from recording should reach the user with the session's results.

Right now run_dump_session builds a Session, runs it, and returns its DumpOutcome directly, so nothing happens after the dump itself. To record a dump I have to step in after the run. The outcome is only worth recording if outcome.complete() is true and request.shelf is non-empty. A partial or cancelled dump should never go on the shelf, and an empty shelf path means the user chose not to keep one. I am doing this at the session entry point rather than inside Session::run, so the dumping logic stays separate from the collection bookkeeping.

The new dump/shelf.h header supplies record_on_shelf and record_of_dump. record_of_dump builds the entry from the outcome, the request and std::time(nullptr). record_on_shelf returns Messages, which I append to outcome.notes so shelf problems show up beside the dump's own notes instead of failing the dump. DumpRequest probably needs a shelf string field and a way for callers to set it. Tests should cover three cases: an incomplete outcome is not recorded, an empty shelf is skipped, and shelf messages end up in notes.